The Modify TOC dialog reads what is typed the way atol does. So "1A2B" becomes 1, "abc" or an empty field becomes 0, and a negative file size is taken without complaint. Entries like these should be refused with a message, and the dialog should stay open so they can be corrected. Cancel should also leave the caller's values exactly as they were, instead of marking them cancelled.

Today applyTocEdit parses both edits with parseTocValue, which follows atol: it reads the leading digits and gives 0 when there are none. It only refuses values that no 32-bit field can hold, so bad input slips through as 0 or as a truncated number. Cancel runs cancelTocEdit, which writes kTocCancelled into values_.lba before rejecting, so the caller's values change even on Cancel. The dialog also keeps lbaText and sizeText as members, and only applyTocEdit and initTocDialog use them. I'll make parseTocValue strict: optional leading blanks, an optional sign, at least one digit, nothing after. It will take a per-field range and return an int64_t. The LBA range covers both the signed and the unsigned reading, so it spans INT32_MIN to UINT32_MAX; the size range runs from 0 to UINT32_MAX.

An LBA above 2147483647 is stored as the negative number the list shows. If the stored LBA equals -1, Update rejects instead of accepting. Cancel becomes a plain reject. I'll make Update the default button so that Enter confirms, and the header comment will state this contract. The tests should cover the refused strings, the range ends, the dialog staying open after a refusal, and Cancel leaving the record's bytes untouched.